If the INI settings file beside the program is very large, the program reads the whole thing into memory and may overwrite it. That can cost memory and damage a file the user put there. Oversized files should be left untouched: the run should fall back to defaults, save nothing, and tell the user once why.

Today SettingsStore reads and writes the file on every call, with no cache. A write replaces the whole file by writing a temporary file and renaming it over the original. Nothing limits the size, so a huge file is loaded in full on every read and rewritten on every save. The program itself never writes anything near 1 MiB, so a file over that size is not one we produced. The store should then give defaults for every read and skip every write, so readString, readList, writeString, writeList, eraseSection and deleteKey all have to honour the size check. I'm adding problem() so start-up can show the message once rather than having each call throw. While I'm in here, I'll route writes through the file layer's safe replacement. The header comment needs updating to match.

Tests should pin down several things. problem() is empty for a normal file and gives the exact text for a file over 1 MiB. Reads return their defaults, and writes neither throw nor change a single byte. At start-up, the user gets exactly one dialog for an oversized file. I also want coverage that writes go through a symlink to the real file, and that unchanged lines keep their own line ends and the BOM. The main wrapper that caught UserError in notify goes away, since handlers report their own errors.